The Collada writer headers and sources, and their tests, follow a mix of formatting styles. Continuation lines line up under the opening parenthesis. Trailing comments sit two spaces after the code. One-line function bodies stay on one line. There is a stray blank line after #pragma once. This does not match the layout the rest of the project is moving to. The files should be reformatted to one consistent style, with no change to behaviour, so that later diffs stay small and readable and nobody hand-formats against the tool.

Right now the declarations in this header, such as WritePositionsSource, WriteNormalsSource, WriteMapSource, WriteNodeStart, WriteTriangles and WriteInstanceMaterial, wrap their parameter lists by aligning continuation lines under the open parenthesis. The trailing comment on Escaped has two spaces before it, and there is an extra blank line between #pragma once and the QDateTime include. The matching definitions and the sculpt mesh and LOD helpers use the same alignment style. The namespace-closing comment, the TColladaLines constructor and the test assertions follow the old style as well. The formatter configuration the project applies probably asks for something else: continuation lines indented by a fixed four spaces, or a break straight after the open parenthesis when all parameters then fit on one line, a single space before trailing comments, and function bodies on their own lines.

I'm letting the formatter do it, not hand-editing. Hand-editing would only drift again. Since the declarations and definitions must read the same way, I reformat the header together with its source file and the geometry and test files that share the style. That way a signature looks identical wherever it appears. WriteInstanceMaterial now fits on one line, so it collapses. WriteTriangles keeps a break after matName because its parameters don't fit on one continuation line.

Nothing semantic may move. No parameter types, names, order or default behaviour change, and the comments keep their wording. The thing to watch is string concatenation and stream chains in the tests, where only line breaks and indentation should change. The existing tests, like the exact-text XML builder checks and the grid comparisons, should pass untouched. A rebuild plus the current test suite is the right check; no new test is needed for whitespace.